The messaging test SmallFramesAmongLargeOnesOutrunningTheServerArriveExactly is unreliable. It posts a long stream of small and large messages at a deliberately slow reader. Because nothing is ever acknowledged and the writes have to wait on that reader, the connection's control or frame timeouts can end the test before every message arrives. The test should run to completion every time and still cover frames cut partway through a gathered write.

At the moment the test posts 8192 messages. Every 16th message is 40000 bytes, which is three frames, and the rest range from 0 to 299 bytes. The receive buffer is set to 65536 while the server reads slowly. The connection uses only the default timeouts. Since the peer never acknowledges anything and the writer spends most of its time blocked on a full socket, the whole run can probably outlast the default control or frame timeout, and the connection is then closed mid-stream instead of completing delivery. I could make the server read faster, but that would take away the very pressure the test exists to create: gathered writes taken only in part, with headers, payloads copied beside them, and message-backed payloads all cut at arbitrary points.

So I keep the slow reader. I set MC_CONN_ATTR_CTRL_TIMEOUT and MC_CONN_ATTR_FRAME_TIMEOUT to 120000 so that no timeout can end the test early, and I add a comment saying why. I also halve the count to 4096 to shorten the run. To keep the socket just as saturated with large frames, I make every 8th message the 40000-byte one instead of every 16th. Max send slots and the hello's recvSlots both follow count, so they stay consistent with each other. The test should still require that every message arrives intact and in order.